State files have no integrity check and do not record which title saved them. A file damaged or edited after saving, for example one flipped byte in the memory card image, loads without complaint. So does a state saved by a different title, which would put that guest and its memory card into this machine. Saved states should carry a seal over their whole contents and name the title that wrote them. Loading should refuse damage, a foreign title and old unsealed files, each with a message that says clearly what is wrong.

The container today is a 16-byte header (the magic, a format version of 1 and a section count) followed by sections back to back. Each section is a 32-byte NUL-padded name field, a length and a payload. The format comment says it outright: no padding, no checksum. `StateImage` rebuilds a whole, valid file on every `add`, and `StateFile::open` checks the shape of the container but not its contents. Any payload byte can change and the file still opens. Nothing in the file says which game produced it.

I want the seal to live inside the existing container instead of becoming a trailer or an extra header field. It should be one more section, named "digest", which is always the last counted section. Its payload is a layout byte (1) followed by the SHA-256 of every byte before the digest's own name field. That covers the header, including a count that already includes the digest, and every earlier section. With this design the section walker stays as it is, the count bound of 1..64 still applies, and the digest is found by the same name lookup as everything else. Because the layout changes, the version goes to 2.

Version 1 files get their own refusal message. A generic mismatch message alone would not tell the user what to do. The message explains that a version 1 state names no title and carries no digest, so it cannot be told apart from another title's state or a damaged one, and it asks the user to save again with this build. Any other unknown version, such as 3, keeps the generic "format version N, this build writes 2" wording.

`StateImage` has to stay whole after every add, so it re-seals each time. The bytes of a `StateImage` with no sections added should stay empty rather than be a sealed file with no sections. "digest" becomes a reserved name that `add` refuses, alongside the empty name, a 32-character name and a duplicate. After one add the count reads 2, and the bytes must equal the raw section plus a digest computed independently. The test builds that digest with `keplin::content::sha256` through a small `sealed` helper.

The open checks need exact messages for each failure:
- a file that ends without its digest section;
- a digest that is not last ("the digest is section 1 of 3; it must be the last");
- a digest payload of the wrong layout ("33 bytes of layout 2; this build writes 33 bytes of layout 1");
- a hash that does not match, whether a payload byte changed or the digest itself did.

The tests should flip the first and last byte of each payload. With the 16-byte header, 32-byte name field and 4-byte length, the cpu payload sits at offsets 52 through 55, and the 2-byte cd payload at 92 and 93. Existing fixtures that expect acceptance, such as the case where a section ends at the last byte, must now be sealed with the count raised by one.

The identity half goes elsewhere. `MachineState::capture` writes an identity section first. `restore` refuses a file that has no identity section or one whose saved title is not the running title, and it takes an origin string to name the file in that message. The machine-state tests then expect "identity" ahead of the fifteen required sections. A machine with no title should write an identity section that names none. The refusal cases should include another title's capture and a card byte flipped after saving. `saveToFile`'s logged section count also needs one more for the identity section.